When a recovered file cannot be written during a save, the write-error dialog does not say which file failed or why. Users cannot tell which path hit the problem or what caused it. The dialog should show the failing file and the reason for the failure.

Today `GuiCopyReports::AskWriteError` receives the full path and an error code from the copy-out worker, but both parameters are unnamed and thrown away. On the GUI thread it builds `WriteErrorDialog` from `saving_` alone, so the dialog has nothing specific to show. The information is already available at the call site, so the fix is to name the two parameters and pass them through. They are captured by reference in the lambda given to `channel_.Deliver`. That is probably fine only if `Deliver` runs the lambda synchronously, the same assumption the existing `answer` capture already relies on. The shutdown checks and the Abort default stay as they are.

`WriteErrorDialog` needs a constructor that takes the path and the error code and shows them, probably with the error turned into readable text. Long paths have to wrap and not clip. A layout test should build the dialog with a long path containing spaces and parentheses plus a real error number, and check its new, taller expected size.